The ending screen, the level select and the options screen redraw and flip every frame, even though nothing on them changes but a slowly drifting sky. That costs GPU and battery for a menu that just sits there. These menus should instead show a steady picture: the sky stays put, and each screen is drawn and flipped only when something it shows actually changes.

Right now ending_screen keeps a float u, calls draw_start_background(u), steps u by -0.0004f every frame, draws the text and always calls show_start_frame, which flips. The drifting sky is the only reason the picture changes from frame to frame. Once the sky is pinned at a fixed offset, the ending shows only the language, the total of best times and whether all are done. Those three values can be mixed into a key with still_key_mix, starting from still_key_start. still_screen_must_draw then says whether this frame needs drawing, and when it does not, show_start_frame skips the flip and the window keeps what it has. I pin the sky at still_menu_sky, the offset the start screen's drift also begins at, so moving between screens does not jump.

I could compare the inputs by hand, but a hashed key keeps each screen to one call and matches the level select and options screens, which change in the same way. show_start_frame still runs start_screen_before_flip on undrawn frames, so tests reading pixels still get called. A test should check that ending_still_key changes with lang, total and all_done, and that undrawn frames do not flip.